The health check's notifier probe hands back a bare pointer to the main window's event dispatcher. If the window closes or reloads while a pass is dispatching, the pass can be left calling into a dispatcher that is already gone. The pass should keep the dispatcher alive for as long as it uses it. Separately, the controller and tests need a direct way to send the "service disconnected" report without running a whole pass.

Today `BraxHealthCheck::check` asks `probes.notifier` for a raw `RemoteEventDispatcher*`. It skips reporting when both the service and the event stream are up, or when there is no notifier. Otherwise it dispatches `ServiceDisconnected` under `kTopic` and logs `kDownMessage`. Nothing holds the dispatcher during that dispatch, so a window teardown on another thread can free it mid-call. The fix is to change the probe to return `RefPtr<RemoteEventDispatcher>` and keep that reference in a local for the rest of the pass. A null reference still means nobody to tell, and the pass still returns true.

I also move the dispatch and log into a static `report(notifier&, serviceAvailable, eventStream, now)`, so the controller can raise the same notice immediately and tests can pin its exact payload. Callers that supply the probe now have to return a counted reference. Tests that own their dispatcher need a non-owning `RefPtr` wrapper for that. Tests should check three things. The pass dispatches exactly once with the given `now` and flags when either flag is false. It does nothing when both are true or the notifier is null. And `report` produces the same event and log line on its own.